The career lobby paint test captures the training-level name over a fixed 29-row band that begins just below the name's anchor. That band can pick up the scrolling target caption below it, which makes the comparison flaky. The capture should cover only the name's own rows.

Right now the `name` lambda reads a region starting at `(nameAt >> 16) + 1` and runs 29 rows deep. I suspect the name's glyphs actually sit above that anchor. I also suspect 29 rows reach down into the target caption, which is anchored at menu item 9 and scrolls every frame. If so, two captures of the same level differ because of the scroll, not the name, and the equality checks between levels become unreliable.

My fix is to derive the band from the layout rather than use a fixed size. I start it 12 rows above the name's anchor and stop it 12 rows above item 9's anchor. I take the item 9 position from `GetMenuItemPosition(45, 9)`, so the band follows the layout if it moves. If the gap ends up very small, I clamp the height to at least 8 rows, so the region never becomes empty or negative. The width stays at 520 and the x start stays at `static_cast<int16_t>(nameAt)`. The test should still show that different training levels paint different names.